The pod walk and stance animations no longer fit how the client loads pods. The client now reads each pod's motion as one keyframe .dat file per body part, across four part sets: the light and heavy walk and the light and heavy stance. The asset tool still packs the walks and stances into the pose file as 15-part angle tables, so nothing supplies those part files. The tool should write them under the names the client asks for. The pose file should keep only the jump, whose motion should be toned down to suit the new pods.

Today `plainWalkPoses` fills a `PodPoses` with two walk cycles (31 and 46 frames) and two stances (16 and 24 frames) as tables of `kPoseParts` × 3 integers. Angles are in 4096ths of a turn via `poseAngle`, and only the first angle of parts 2..7 is ever set. It also fills the 60-frame jump. `writePodPoses` then emits "Walk:" and "Stance:" tables followed by "Jump:". The client's part-set loader, judging by its test, now asks for each part by file name with a member index and a flag for the body that drives position. So those tables have no reader, and the files it wants don't exist.

I'll generate the walks and stances as `DatFrame` sequences, one per set and slot, and serialise them with the existing `writeDat`. The name table has to match the client exactly: "pod", "body", the "leg_upper_right" family, the "s_" prefixed stance names, and the "hw"/"hs" heavy names. The client test expects `PartName(2, 4)` to be "hwfootr.dat". I keep the frame counts the tables already used, 31/16/46/24 for sets 0..3, with sets 0 and 2 being walks. A caller gets the frames for one part, and a second entry point lists all 32 name/content pairs so the sample world can be written out. An out-of-range set or slot returns an empty vector rather than indexing past the tables.

The unit changes. A .dat angle is a 1024th of a turn, and the loader multiplies by 4, so `datAngle` rounds radians × 1024 / 2π and stores it as a float in `t[5]`. The body slot carries its offset in `t[2]`. The client's members turn about their own joints and don't inherit the parent's rotation, so a lower leg must hold the upper leg's swing minus the knee bend rather than a relative knee angle. The left leg runs half a cycle behind by adding π to its phase. The feet stay at zero to keep them level. In the walk the body bobs by 2·|sin| and the head nods 0.02 rad at twice the cycle rate. The stance ramps a bend of up to 0.05 rad: upper legs +bend, lower legs −bend, head 0.3·bend, and the body sinking by up to 4 units. The stance divides by frames − 1, which is fine since its counts are 16 and 24. Frame 0 of each part is the base the client measures from, so the stance starts at rest, though the walk's right lower leg starts bent at the knee. I'm assuming a default `DatFrame` is all zeros, which I should confirm.

The old walk amplitudes were in a different unit and scale, so I'm not translating them. I'm picking smaller motions that read well on the new box-built pods. For the same reason the jump loses its heavy crouch: the leg angles go from −60/120/−60 to −20/20/0, and the height from −10 to −4. The crouch curve and the 60-frame layout stay as they are.

Since the pose file now carries only the jump, `plainWalkPoses` becomes `plainJumpPoses`. `writePodPoses` drops the walk and stance tables and rewrites its header comment. The seed generator has to follow. Its "pose" seed stops shortening a walk, and its malformed tail becomes a short "Jump:" row. Its dat seeds should gain a real heavy upper-leg walk part and a light stance body part. The `PodPoses` struct probably still has walk and stance members that need removing, and any other callers of the old name need a look.

Tests should pin down a few things: the 32 file names in set and slot order, the frame count of each set, and that only the body part ever moves `t[2]`. They should check that frame 0 of every stance part is at rest, that left and right upper legs mirror each other half a cycle apart, and that bad set or slot indices give an empty result. They should also check that the jump file round-trips with only a "Jump:" section.